Today an auto-run entry has a single slot per name, and the run-once flag is only a property of it. Registering a permanent entry therefore replaces the run-once entry for the same program, and unregistering one kind deletes the other. Each kind should keep its own entry, so that adding or removing one never touches the other.

At present `Autostart::add` writes one entry per name with a `runOnce` flag. `remove` and `exists` take only the scope and the name, so they cannot tell the two kinds apart. `MemoryAutostart` keeps a `QMap<QString, Entry>` per scope, and `xcsUnregisterAutoRun` removes whatever entry has that name, whatever its kind. I give each kind its own entry instead of keeping the flag on a shared one. For XDG that means a separate file name, `<name>.run-once.desktop`. Both `remove` and `exists` gain a `runOnce` argument, and `IsRunOnce(kind)` passes it through. The memory backend becomes a pair of maps, `run` and `runOnce`, from name to program.

This component test relies on the memory layout, so it has to move to the new shape. After `SetAutoRun(true)` with `aekUserRunOnce`, the test should find the program path under `user.runOnce`, with `user.run` and both machine maps empty. After `SetAutoRun(false)`, `user.runOnce` should be empty. It would also be worth adding a test that a permanent entry survives when the run-once entry of the same name is removed.